When something throws during an image create, clone or restore run, the exception escapes the Start label's click handler. The failure is not reported the way other handler failures are, and the dialog's running state stays set, so the dialog can remain unusable. A failed run should show its error like any other handler and leave the dialog ready for another try. Separately, on the create-image dialog the compression group is wider than its radio buttons need while the general options are cramped, and the general group should get that room.

Today the create-image form connects the Start label's clicked signal straight to RegOKLabelClick. That method builds the host, sets running_ to true, calls RunCreate and then sets running_ back to false. The clone and restore forms follow the same pattern. If RunCreate, RunClone or RunRestore throws, the reset never runs. running_ stays true, and the exception travels up into Qt's signal dispatch with nothing there to catch it or show it through boxes_.

I want two things. The running flag must be cleared however the run ends, and the exception must be caught at the handler boundary and reported like any other handler's failure. For the first, a small scope guard next to RunWidgets fits best. It is a non-copyable object that sets the bool in its constructor and clears it in its destructor. That beats a try/catch inside each RegOKLabelClick that resets running_ and rethrows, which would repeat the same logic in three places and is easy to get wrong. For the second, I wrap the Start connection in a lambda that calls RunHandler(boxes_, this, ...) from ui/handlerguard.h and invokes RegOKLabelClick inside it. Going by the include, that helper probably already reports errors for other handlers, so failures from a run will look the same as theirs. I should still check that it catches the exception types the run code can throw. I leave the cancel connection as it is. RegCancelLabelClick probably does little that can fail, though that is worth a glance. The same edits go into TCloneRededFrm and TRestoreImgForm so the three dialogs behave alike.

One edge case is a throw that happens before the flag is set, for example while loading texts or building the host. The guard never existed then, and running_ was never set, so that case is already consistent. Another is cancel or close logic that reads running_ while the run is under way. That still sees true for the whole call, as it did before.

I also rebalance the create-image layout. The compression group shrinks from 170 to 140 wide and its radio buttons from 155 to 125. The general group moves from x 203 to 173 and grows by the same 30, from kWidth - 228 to kWidth - 198. Its checkboxes start at x 8 instead of 10 and widen to kWidth - 210, and the retries label widens to kWidth - 270, so longer translated captions have room. In the remaining-time text, the size part of the rate is now trimmed before formatting, so padding from SizeText no longer shows up in the rate.

A test should make a run throw from within the Start handler and check three things: the error goes to the message boxes, running_ is false afterwards, and a second Start works. A direct unit test of the guard should check that the flag is true inside its scope and false after leaving it, including when the scope is left by an exception. A layout check can confirm that the two groups do not overlap.